The sound spec's level directive can only normalise a sound: to its peak, its RMS or its loudest 100 ms, always under a ceiling. There is no way to apply a plain fixed gain. Without it, one part of a mix cannot be rendered on its own at the level it has in the full mix, so it cannot be measured alone. Add a `level gain DB` form.

Today ELevel has kRms, kLoud and kPeak. The parser's Level accepts either "level peak DB" or "level rms/loud DB peak DB". ApplyLevel then scales the rendered samples by something that depends on the measured peak, RMS or loudest window. Every mode therefore rescales to the signal itself. An isolated stem comes out normalised, not at a known offset. I'll add a fourth enumerator, kGain, to ELevel. "level gain DB" stores only levelDb, and ApplyLevel scales by Gain(levelDb) and nothing else. No ceiling applies, since the point is a predictable gain. I'll document the form in the header comment and add it to the parser's failure message.

ApplyLevel returns early when the peak is not positive. A silent render is still left alone, which is harmless for a fixed gain. PeakOf, RmsOf and LoudestOf move out of render into a measure header so other code can probably reuse them. A parser test should check that "level gain -6" sets kGain and levelDb, and a render test should check that the output is exactly scaled.